Asking the announcer to play a name that names no file should fail cleanly and leave the music alone. An empty or blank name already fails, but a name with a control character inside it, such as an embedded NUL, is still handed to the player, which could then add some other file. A file the player answers for but does not add should also fail without touching the music. In every such case WAC_Announce should return false, and the music should keep playing with its volume and manual advance unchanged.

Today Announce trims the name with AsReported, which strips blanks and control characters from both ends through IsBlankOrControl (anything at or below 32). It then rejects the name only if nothing is left. A control character inside the name gets through. With an embedded NUL, the player probably reads the path only up to the zero, so a shorter path that names a different file would be queued as the chime. I will split the helper into IsControl (below 32) and IsBlankOrControl, and reject any trimmed name that still holds a control character. Stripping or replacing such characters would also turn the name into some other file, so refusing the name is the only honest answer. Spaces inside a name stay legal.

The other failure is a player that answers the add-file message but does not take the file, as with a full or locked playlist. The simulator needs a RefuseFiles switch that answers kAddFile with 0. Whether Announce already backs out fully in that case still needs a look. The test runs four names: empty, whitespace only, an embedded NUL, and a normal name with refusal on. Each must return false. Each of the first three must put nothing at all on the wire. For the refused file, WM_COPYDATA and volume questions may go out, but no manual-advance, set-current or volume-set messages. After a second passes, the music must be back as before.